The virtual-device tests build their own private /dev with a copy of the namespace and mount code that the shared private-/dev test helper already has. That /dev is made once per process and never taken down, so whatever the tool links there in one test is still present in the next. I want these tests to use the same shared helper as the other tests, and to get a fresh /dev for each test that holds only the pseudo-terminals and their multiplexer. That removes the duplicate code and keeps tests from seeing each other's leftovers.

Right now `prv_enterPrivateDev` runs once per process, inside a static lambda. It checks for root, unshares the mount namespace and makes propagation private. It binds /dev/pts to a `mkdtemp` directory, mounts a tmpfs over /dev, moves the pseudo-terminals back under /dev/pts and symlinks /dev/ptmx to pts/ptmx. `SetUp` only skips the test when that returns a refusal. Two things are wrong. The code duplicates the namespace entry and tmpfs mount that the shared helper provides. And because the tmpfs is mounted a single time, the link the tool makes under `kDeviceName` stays around for every test after the first one.

The shared helper already splits the work into two steps. Its static `enter()` does the one-time, per-process namespace setup and returns a refusal string. An instance then mounts an empty /dev (`mountEmpty`), and `unmount` removes it, probably through the instance's lifetime. What it lacks is a variant that also provides pseudo-terminals. The tool opens a pseudo-terminal of its own after the mount, so an empty tmpfs is not enough. I'll add a method that calls `mountEmpty`, creates /dev/pts, bind-mounts the real pseudo-terminals from wherever the helper keeps them aside (`ptsAside()`, probably set by `enter()`), and links /dev/ptmx to pts/ptmx. Keeping this inside the helper means the `mkdtemp`, bind and move sequence lives in one place. The fixture then only holds a `PrivateDev` member and calls the method in `SetUp`.

Ordering matters. The skip on a refusal has to happen before any mount is tried, so the mount call comes after the `GTEST_SKIP`. The helper reports failures with `ASSERT_EQ` inside a void function. A failure there only returns from the helper, but gtest does not run the test body after a fatal failure in `SetUp`, so a half-built /dev is never used. If `mkdir` or the bind fails after the tmpfs is already mounted, the instance's teardown still has to unmount it. I need to check that `mounted` is set before those later steps can fail, and it is, inside `mountEmpty`. The section header now covers only the constants, so I'll rename it.

The tests should confirm that the tool can still open /dev/ptmx and create its link under `kDeviceName`. They should also confirm that a second test starts with no leftover link. That is the behaviour that moving to a per-test mount is meant to guarantee.